When a player joins, the server copies the key of every chunk on the board and keeps a growing set of chunks broadcast meanwhile, so memory per join grows with the board. A join should cost the same small memory however large the board is, and it must still deliver every chunk.

Today player_join_handler builds the feed from game.board.get_chunks(). BoardFeed copies every coordinate into a vector and walks it batch by batch. Each send_chunk_update also tells every session with an active feed about the chunk through sent_meanwhile, which inserts it into an unordered_set so it is skipped later. Both the vector and the set grow with the board. The skip set is also extra bookkeeping on every broadcast, looping over all sessions.

I'll make the feed a const_iterator into the chunk map and hand it the Board itself. Chunks are only ever added, never removed, so the iterator stays valid unless the map rehashes. I detect a rehash by comparing bucket_count() and restart from begin(). A chunk may then go out twice, but none is missed. Dropping the skip logic is acceptable for the same reason: a chunk that arrives twice is only redundant. That lets me delete the sent_meanwhile loop in send_chunk_update, and next_batch can take const Board&.

A test should cover adding chunks mid-feed, including enough to force a rehash, and check that every chunk arrives at least once. It should also check that done() becomes true only after the last batch.